When a removable stick is taken out and another is put in its place, a path the program took earlier now names a file or folder on the new stick. Reading a folder, opening, copying, renaming, making or removing folders, and saving a document all work from the path alone, so they may quietly read or write the wrong volume. An operation on a path taken from a given volume should refuse with error 68, touching nothing, when that folder is now on another volume. A swap after the check must change nothing the operation reaches. A paste should check its source folder once, not once per file.

Today every call in this header takes a Windows path, turns it into a host path with drives::toHost, and opens it by name. readFolder calls opendir on the host bytes. openForReading and openSource call ::open. writeFileAtomic splits the host path and opens the parent folder by name. Nothing ties the path to the volume it was first seen on. If a stick is swapped under the same mount point, the next call follows the name onto whatever is mounted there now.

Checking the volume first and then calling the plain path functions would leave a gap: the stick can change between the check and the open. So the check has to be made on the descriptor that was actually opened, and every step after it has to go through that descriptor. I give each affected call an overload that takes a held path, meaning a Windows path together with the volume it belongs to. The plain-string versions delegate to these overloads with an empty volume (HeldPath(winPath, {})), and an empty volume means no check, so existing callers keep their behaviour. The directory read uses openHeld and then fdopendir. TargetFolder opens its folder and calls checkOpened on that fd. writeFileAtomic gets its parent folder from openHeldParent. Each operation checks a fixed descriptor. For rename it is the folder holding the name, and the rename happens within it when the new name is in the same folder. makeFolder checks the parent it creates the folder in. removeFolder checks the folder itself.

For a paste, checking every file would repeat work. Instead a source folder is opened and checked once against its volume, and each file is then opened with openat on that descriptor. No file in the run can come from a stick that was put in its place meanwhile. The guard against names that escape the folder, which rejects an empty name, a slash or backslash, "." and "..", is currently inline in copyFile. It now applies to the source-folder copy too, so I move it into a helper both can use. If the source folder cannot be opened, the error should read like a source fault, the same as the copy of its first file would give. So a FolderMissing cause is mapped to Unspecified rather than reported as a missing target.

The folder-name cache needs care. It is keyed by host path, so with Reread::WhenChanged a kept reading may have been taken from another volume since this one was removed. On that path I call folder.use() before returning the kept names. Probably use() is what enforces or records the volume tie, and I still need to confirm it really refuses a reading from the wrong volume. The socket test in openSource still runs stat on the host path after a failed open. That only affects which error is reported, but I should look at it again.

FileReader, copyFile with a plain target, and openForReading all get held overloads as well. Their callers, such as document open and save and the paste code, need a look to pass held paths wherever they keep the volume.

Tests should cover these cases. A path taken on one volume, with another mounted under the same path, gives 68 for each held overload and leaves both volumes untouched. A swap after the check still reads and writes the original through its descriptor. Plain paths behave exactly as before. A cached folder listing from another volume is not returned for a held path. A source-folder copy rejects "..", "/" and backslash names.